When the application's language is switched at runtime, the category tables keep showing the old language. The headers and the repeated words in cells, such as the FaceTime call type, stay stale until the model is rebuilt. Search and sort also keep matching the old text. Tables should follow the new language right away.

Today a model like FaceTimeCallHistorModel translates the words it repeats in every row once, in its constructor, and keeps them in members. "Incoming Call" goes into m_incoming and "Outgoing Call" into m_outgoing. It keeps these because cellText feeds search and sort, and calling tr per row would be wasteful. After a language change nothing refreshes them, and the views are never told that the headers or cells changed, so the old text stays.

I want one entry point on CategoryTableModel that the owner calls after loading a translator. It first lets the subclass retake its cached texts through a protected virtual hook, which is empty by default. Then it emits headerDataChanged and dataChanged. A retranslate call alone would not reach the cached members, and rebuilding the model would lose state. The constructor should call the same hook so the two code paths agree. The signals start at column 1 because the base leaves column 0 out. It is probably a checkbox or icon column, which still needs a look. They are emitted only when there is more than one column and, for data, at least one row. A test should switch translators, call the entry point, and check that cellText and the headers return the new strings and that both signals fire with those ranges.